The clock-offset probe can be misjudged. On a server that will not overwrite a file, the first store of the probe fails because the previous run's probe is still there. That failure must not be taken as the server refusing whole paths. Also, nothing currently records that the server refuses overwrites, so later in-place replacements cannot know that storing over an old copy will fail.

Right now measureClockOffset uploads the probe with session.upload. If that fails with CURLE_UPLOAD_FAILED, it sends DELE and stores again only if the DELE succeeds. The first store is an ordinary upload, so its refusal probably feeds the session's judgement about whole paths, even though a leftover probe fully explains it. I want the first store to be one where a file may already stand. Its success should settle STOR for whole paths, but its refusal should count for nothing yet. So I use a store that only marks STOR as settled on success, outside folders. Only the store after the DELE may speak for the path.

On refusal, I capture session.refusedTheName() before anything else runs. That is probably the session's verdict that the refusal was aimed at this name. I then send the DELE through sequence with its tolerant flag, because the probe may not be there and that refusal says nothing. The server refuses overwrites only if the DELE returns CURLE_OK, its answer is confirmed, and the store was refused for the name. The second store now follows whether or not the DELE worked. The result goes into rules.refusesOverwrites, so rules can no longer be const. A test should pin down STOR, DELE, STOR of the whole path on a server without folders, followed by bare names.